When the desktop has no program for a file, folder or address, opening it still counts as a success, because xdg-open starts even when it finds nothing to open the target with. The user then sees nothing happen and gets no hint. The failure should be noticed so the user is told to open the page by hand.

HeadlessView::OpenWithDesktop turns local paths into file URLs so a leading "-" is not read as an option. It then returns whatever QProcess::startDetached reports for xdg-open. That only tells us whether xdg-open itself could be launched, not whether it found a handler. When there is no handler, xdg-open exits almost at once, but we have already returned true. So the caller never falls back to telling the user to open the page manually.

I will start xdg-open and watch it for a short window, 1500 ms, through a helper in platform/watched_start.h. If it exits early, that counts as failure; if it is still running, we assume it has handed off to a program and report success. Blocking on the process to finish would be wrong, because xdg-open may stay alive as long as the chosen program does. A catch is that xdg-open can exit quickly even when it succeeds, for example when it hands off to a launcher. So the helper probably has to look at the exit code, not only whether the process exited, and I need to check how StartAndWatch treats that. Tests should cover an exit within the window with non-zero status (false), a process still running at the deadline (true), and a program that cannot be started (false).